The --trace option of the simulator collects every port access in memory and writes a CSV file only when the run ends. On a long run the memory grows without bound, and nothing reaches the file if the run dies partway through. The tracer also cannot produce a waveform. The trace should be written to its file while the run goes, as a VCD waveform when the name ends in ".vcd" (in any case) and as CSV otherwise. Tracing must also cost the board's hot port path as little as possible, because every simulated access passes through it.

Today, when a trace is requested, the session turns on the board's in-memory trace. At Finish it hands the whole vector to WriteTraceCsv, which writes a ".tmp" file and renames it into place. The board already has a streaming TraceSink hook, but Record calls Signals() on every access whenever a sink is attached. PortOut and PortIn also call Record unconditionally, even when neither the in-memory trace nor a sink is present. I want the session to open a sink with OpenTraceFile, attach it with SetTraceSink, detach it before calling Finish on it, and report the sink's error text.

A sink needs more than the access itself. A VCD writer has to tell the data, status and control registers apart, so it needs the base address. I give the base to the sink when the sink is attached and again from SetBase whenever the base changes. Passing the base with every access would mean extra work on every call. A CSV sink has no use for the decoded socket signals, so it can declare this through WantsSignals(). SetTraceSink caches that answer in sink_signals_, which costs one virtual call at attach time and none per access. PortOut and PortIn should skip Record entirely when neither tracing path is active. The data-bit-3 violation builds a string, so I move it into a cold, non-inlined DataBit3Set to keep the write path small. Both port calls stamp pins_.time_ns so a chip sampled during the access sees the right time.

I also rename BusValue to SampleBus and route it through the chip's new ReadOut. That way read-counting models see only real read-path loads, and DataOut stays free of side effects for Signals(). Tests should pin down several things. Changing the base after attaching reaches the sink. A sink that declares it wants no signals receives empty SocketSignals. An untraced run records nothing. Mixed-case ".VCD" names select VCD output. Finish propagates write failures.